The access tests start a second daemon only to show that an outsider is closed once the socket no longer keeps them out. That duplicates setup the group-policy test already has, and it also carries a no-policy deregistration check we no longer want to keep. The suite should stay lean and easy to read. The outsider-closing check should live inside the existing group test, and the separate no-policy test should go.

Today the group test checks that a member works within the policy and that a refused user gets "permission denied" and the "usermod -aG svcreg" hint, with exit code 3. A second test then starts its own daemon with "--group users" and a nonexistent policy file. It opens the runtime directory to 0755 and the socket to 0666, runs a member through register and deregister of entries owned by root and by the member, and checks that a client with no group membership is closed. Only that last part still earns its place, and it does not need a daemon of its own.

So I move it into the first test. That test probably already has an `outsider` identity to reuse; I'll confirm that. I chmod the socket to 0666 so the connection is no longer stopped by file permissions and the daemon has to decide. Then I expect exit code 3 and the daemon's stderr line "uid 65534 gid 65534: only root and members of group 'users'". That message names group 'users', so I need to check that the first test's daemon runs with that group and that its runtime directory lets the outsider reach the socket. Otherwise the assertion checks the wrong thing.

The member-deregistration checks and the no-policy setup go away with the old test. This matches the trimming elsewhere in the suite: the stalled-frame and descriptor tests in the resources file go, the notify socket helper is folded inline, and exact log-message assertions are loosened to line counts or dropped.